When a Tesmo widget is placed in a Qt layout, setting Width or Height from code or from saved settings resizes it directly and fights the layout. The layout's resizes also never reach the control's Width and Height. Inside a layout, the requested size should become the widget's preferred size, and the control's sizes should follow the geometry the layout gives it.

Today QtHostSite::setWidth and setHeight convert twips to pixels and call ResizeNow on the widget whatever its parent is. TesmoWidget::sizeHint works its size out from the control's Width and Height through logicalDpi. So inside a QVBoxLayout the forced resize is overridden or fights the layout. Container::Resize only lays out and never writes the new size back. I want the host site to remember the requested pixel size as hint_ and expose it as sizeHint. AskForSize then calls updateGeometry when the widget is laid out and keeps ResizeNow otherwise. Deciding whether the widget is laid out means walking the parent's layout, including nested layouts, to find the widget. Having a parent with a layout is not enough. The widget may be a plain child of that parent without being managed by the layout.

This becomes a new pure virtual, LaidOut, on the host interface, so the test fake needs it too and returns false there. Container::Resize then copies InnerWidth and InnerHeight back into Width and Height when laid out, and notifies only when the value actually changes. A test should read saved sizes into a widget in a layout, check the size hint, resize the window, and confirm that Width and Height follow with notifications and that the surface still covers the widget. Separately, AmbientFont should use the container's font, falling back to the application font, not the widget's own font.